The audio file tests compare a lossy round trip's level to the input by the RMS ratio. That loop is written out twice: once in the Ogg Vorbis round-trip test and once in the MP3/Opus test. If the measure or its tolerance changes, both copies must change together. Write the level comparison once and use it in both tests, with the same assertion as today. The test file's free helpers should also stay local to the file rather than be visible to other translation units. This matches the tidy-up going on in the editor tests.

Two tests in this file do the same thing after they decode a lossy file. OggVorbisRoundTripKeepsLengthAndLevel and the loop inside Mp3AndOpusRoundTripsKeepLengthAndLevel each sum the squares of in.samples and out.samples into a and b. Each then checks that std::sqrt(b / a) is within 0.05 of 1.0. The two copies match word for word. The idea behind them is the same too: a lossy codec keeps the level, not the samples. So the idea deserves one name and one comment, not two silent loops.

I will pull the loop into a helper that takes the input and output buffers and returns the RMS ratio. I will place it above the Ogg test so both callers can see it. The EXPECT_NEAR stays at each call site, with the same 1.0 target and 0.05 tolerance. Putting the assertion inside the helper would hide which test and which format failed. A gtest assertion in a helper also would not stop the caller. Keeping the check in the test body keeps the failure messages as useful as they are now.

The helper is a free function in a test file, so I will mark it static. ConversionProbes has the same problem: it is a non-static free function, so it has external linkage. I will make it static as well, so neither name can clash with a same-named function in another test file linked into the same binary. The editor tests are getting similar treatment in parallel: they are replacing a duplicated picture-hash lambda and free function with a shared header. This change stays local to this file, though, because the level helper has only these two users.

On edge cases: the helper loops over in.samples.size() and reads out.samples at the same index. That is only sound because both callers ASSERT_EQ the frame counts first, so the helper must be called only after that check. It also divides by a. The Tone input is a nonzero signal, so a is positive, but a silent input would give a meaningless ratio. The comment should say the helper is for this level comparison, not a general tool. No new test is needed: both existing round-trip tests should pass unchanged and still pin the length, the format code and the level within 0.05.